The right-click menu on the input list in the multi-file dialog shows a literal "-" where the divider between "開く(&O)" and "除外(&X)" should be. It should be a plain separator line, as in the original Windows dialog. The item must keep its object name "N1" and its place between the two commands, so existing lookups by name and position still work. The screenshot tool should also save an image of this menu, so the fix and later regressions can be checked by eye.

In the TMultiForm constructor, PopupMenu1 gets Open1, then a separator from addSeparator() stored in N1, then X1. After naming the separator "N1", the code also calls N1->setText("-"), probably to copy the Delphi idea that a caption of "-" marks a separator. In Qt the action is already a separator, and the text is not ignored. When a separator action has text, QMenu can render that text as a section label, depending on the style. So the menu shows "-" instead of a clean line.

The fix is to drop the setText call and keep setObjectName("N1"). I will add a short comment on that line saying a separator must not get text, because the menu would draw it. Without the comment, someone is likely to put the Delphi-style caption back. I considered keeping the text and changing how the menu is drawn, for example with a style or a custom separator widget. That fights Qt for no benefit, and nothing in the dialog needs the "-" string.

Edge cases are few. N1 stays a separator, so isSeparator() still holds. The action order does not change, so index 1 is still N1 and index 2 is still X1. ListBoxContextPopup and anything that finds actions by objectName should behave the same, though it is worth a quick look that no code compares N1's text to "-". The fix also frees some unused includes in this file: QContextMenuEvent and QTabBar go away, and QShowEvent is added, which the file needs. QScrollBar is also unused in two of the list-box sources and can be removed there.

In TMultiFormTest::controlsAndCaptions, the QCOMPARE that expects the second action's text to be "-" now encodes the bug, so I remove it. The checks that stay are the objectName "N1", isSeparator(), and the names and texts of the actions on either side. Together they pin the structure without depending on how Qt reports a separator's text. While I am in the test file, I will reformat the moveButtons_data rows and the long loadList_data string so they fit the line width. This only changes layout. The test data stays the same, since the long INI literal is split into adjacent string literals that join back into one string.

A unit test cannot show how a separator looks, so I will extend the screenshot tool as well. After it saves the page images, it selects page 0 and row 1 of ListBoxD1 and calls ListBoxContextPopup at a fixed point. It then processes events, grabs PopupMenu1 into a "-menu.png" file next to the other images, and includes that save in the overall success result. That gives a picture to confirm the divider is a plain line. It needs the QMenu include.